When an INI file is already filled up to the size limit that reading honours, writing keys into it and saving loses them. The saved file grows past that limit, and the next read ignores everything beyond it. That tail is where new or appended keys usually end up, so the settings that were just written silently vanish. A saved file should stay within the limit, and every key written before saving should read back. Lines that came from the file and were never written should give way to make room.

Today `Text()` concatenates every section header and line, and `UpdateFile` writes that out as it is. Reading stops at `IniMaxFileBytes` and drops whatever lies beyond. A file read at or near that bound and then given extra keys therefore produces output larger than the bound. Keys inserted after a section's last key, or in a section that is probably appended at the end, fall past the cut on the next read and are lost. The write succeeds, but the data does not survive a round trip.

Truncating the joined text byte-wise at the bound would just reproduce the loss. Refusing to save would strand the user's changes. What deserves space is what the program wrote. I plan to mark each line that `WriteString` touches, both replaced values and inserted keys, with a `Written` flag. When the joined text is over the bound, `Text()` works on a copy of the sections, so it stays const. It walks from the last section and the last line backwards, erasing unwritten lines and subtracting each one's length plus its newline, until the size fits. The joining moves into a static `join` helper so both paths share it. Section headers are never dropped. If written lines alone exceed the bound, the result still does, and that is accepted. The header comments need updating to describe this behaviour.

The test should build a file of exactly `IniMaxFileBytes`: a leading comment, `[S]` with `k=1`, then filler comments and one short final line. It should overwrite `k`, add a key in a new section, and save. Then it should check that the file is within the bound, that its opening lines survive with `k=2`, and that a fresh read returns both keys.